Loading a measurement or target response from a text file has no sense of scale. An enormous file, a pipe or a device is read into memory without limit, and every line is kept. Values no real response has are accepted too: frequencies far below 1 Hz or far above 100 kHz, and levels like 1e300 dB. Files of this kind should be refused while they are read. Responses should allow only 1 Hz..100 kHz and -200..+200 dB, and at most two million points. Each refusal should name the file and, where there is one, the line, in both languages.

Right now `ReadTextFile` opens the path and pulls the whole stream into a string with `istreambuf_iterator`. It returns only a bool, so `FromFile` has to build `UnreadableFileMessage` itself. `ParseResponseText` loops over `TrimmedLines(text)`, which probably builds every trimmed line before the first one is checked. It accepts any frequency above 0 and any finite level, and it keeps every point. A wrong file, or a stream with no end, costs memory in proportion to its size before anything refuses it. Absurd but finite numbers get through to interpolation and plotting.

I want to stop reading early. Asking the file for its size up front does not work for a pipe or a device, because they have no size to ask for. So `ReadTextFile` reads in 64 KiB pieces and fails once the content passes `maxBytes`, which defaults to 128 MiB. That leaves room for the largest allowed point count even in UTF-16. The limit is checked after each piece is appended, so memory can pass it by up to one piece before the refusal, which is acceptable. The function also takes an optional `TuningMessage*` so it can say which failure happened: cannot be read, or too large. The size message prints `maxBytes >> 20` as MiB, which is why the header should say the limit is in whole MiB. `FromFile` then shrinks to an if-with-initializer that returns the load carrying the error.

For parsing, I move to a callback, `ForEachTrimmedLine`, so lines are handled one at a time and the loop can stop at the first error. Each `continue` becomes `return true` and each early `return result` becomes `return false`. After the loop, a non-empty `result.error` returns at once, so the empty-file and too-few-points checks do not overwrite it. UTF-16 files with a byte order mark should read the same as UTF-8. Where that decoding happens still needs a look, probably in the line splitter.

The new range checks are inclusive. `hz < TEXT_MIN_HZ || hz > TEXT_MAX_HZ` replaces `hz <= 0.0`, so 0 Hz now gets the range message. The level check is `std::fabs(db) > TEXT_MAX_ABS_DB`. Both come after the NaN/infinity and not-a-number checks, so a NaN never reaches a comparison. The point cap is tested before `push_back` and only when `points.size()` equals `RESPONSE_MAX_POINTS`. That means the error lands on the line carrying point 2,000,001. Since `Hz` now formats levels as well, I rename it `Figure`. `Shown` should go through the shared `ShownText` so that control characters in a quoted line come out escaped rather than raw.

Other places have to follow. The header needs the new constants, the default arguments and an updated doc comment. The frequency and level bounds should live where the filter text parser can share them, since Fc, gain and Preamp get the same limits. That parser also needs the `Format` helper moved above its first use.

Tests should cover several things. An inclusive-edges file with 1 Hz at -200 dB and 100 kHz at +200 dB should read, and its UTF-16 form should give the same curve. A file with exactly one point over the cap should be refused with the exact message at line 2000001. There should be range failures for 0 Hz, 0.5 Hz, 100001 Hz, 1e300 dB and -200.5 dB. A control character in a bad line should appear escaped. Another test should read a file just over a small `maxBytes` and confirm it is refused with the size message.